The deletion tests give the user no rights on the sheets they create. Once deletion respects a user's delete right, the confirmed-delete test and the locked-sheet refusal test would fail, or pass for the wrong reason. Each test should exercise the behaviour its name describes.

In deleteConfirmed and deleteRefusalShownAndFalse, each test creates sheets with s.db.addSheet and then calls frame::DeletePellor. Nothing gives s.user any rights on those sheets. If the delete path now checks the user's rights first, which is probably the case elsewhere, it would stop early. deleteConfirmed expects true, so it would break. The refusal test is worse: it could still see a refusal and false, but the cause would be the missing right instead of the "Locked" flag. It would pass without testing the lock.

So I grant rights on every sheet the test works with, both sheet and other in the confirmed case. I add a short comment in the locked case explaining that the lock must be the only reason for refusing. I'll grant the rights in each test rather than by default in DeletionSetup, so a later test can still cover a user who lacks the right. The queued message-box answers (question, then refusal) stay the same. I still need to check that the test database helper offers such a grant.